Programs installed through older npm releases (npm 6 and early npm 7) or through yarn are not started directly on Windows. Their command shims are refused, so they keep going through the command interpreter, which mangles arguments such as "50% & x". Only npm's newer shims are recognised now. The older npm form and yarn's form should be recognised too, yielding the node program, its "#!" arguments and the script. Every other shim must still be refused. That includes pnpm's, which set NODE_PATH, and any shim edited by hand.

Today windows_npm_shim accepts only the shim that cmd-shim 4.1 and later write. The text must end in CR LF and contain no stray CR or LF. It must begin with the fixed head ("@ECHO off", "GOTO start", ":find_dp0", and so on), then hold an IF EXIST branch choosing "%dp0%\<name>.exe", an ELSE branch, and a last line starting with "endLocal & goto #_undefined_# …". The line count is head plus 7 when ".JS" is dropped from PATHEXT on that last line (npm 9 on), or head plus 8 when it is dropped inside ELSE (up to npm 8). Anything else gives nullopt. The existing test covers only the v8 and v9 fixtures, plus a list of refused mutations of v9.

Two real-world forms fall outside this. cmd-shim 3.0.3 and 4.0.2 (npm 6, early 7) start with "@ECHO off", "SETLOCAL", "CALL :find_dp0", "". After the program's line they end with a fixed foot: "ENDLOCAL", "EXIT /b %errorlevel%", ":find_dp0", "SET dp0=%~dp0", "EXIT /b". Yarn's @zkochan/cmd-shim writes a different shape. Its first branch runs "%~dp0\node.exe" and its second runs plain node. It uses "@SETLOCAL" and "@SET PATHEXT=…", its script path is relative to the shim's folder (for example "..\Data\global\node_modules\…"), and its last line has no CR LF.

I will keep matching each form byte for byte rather than loosening the parser into a general batch reader. The point is that only text a known tool wrote gets the direct route. A tolerant reader would let hand edits or pnpm's NODE_PATH line slip through. I will add an old head and foot table beside the existing shim_head. I will also split line reading into a helper, crlf_lines, that takes whether the final line carries its CR LF. npm's forms require that it does, and yarn's requires that it does not. The helper still refuses any lone CR or LF. For yarn I must check that both branches run the same script with the same argument list. Otherwise the shim could behave differently depending on whether node.exe sits beside it. The script is returned as written, relative path included, and the caller joins it to the shim's folder. The header comment for windows_npm_shim needs to name the accepted forms and say that pnpm's are refused.

The edge cases follow from the old foot. Missing ENDLOCAL, an EXIT without %errorlevel%, or an extra line before the exit must all refuse. A fixed "SET dp0=" value must refuse. A v3 shim that carries the newer form's "endLocal & goto" prefix must not be mistaken for either form. PATHEXT handling must also match in the old form. On the yarn side, the following must refuse: branches naming two scripts or two argument lists, a different program in the first branch, a NODE_PATH line in front (pnpm), a trailing CR LF, a missing PATHEXT or SETLOCAL line, and a script name with a variable in it.

The unit test will load v3, v4, v8, v9 and yarn fixtures and check program "node", empty arguments, and the expected script: the plain path for npm, the "..\Data\global\" path for yarn. "#!" arguments such as "--no-warnings -x" must come through for v9, v3 and yarn. For yarn they must be inserted in both branches, since inserting them in only one is a refusal case. I will report the text on an ASSERT failure so the failing fixture is visible.

Beyond the pure function, the Windows agent test should check the real outcome. It will place a v3 shim in the npm folder and a yarn shim in a bin folder whose packages live in a sibling Data\global tree. Then it will run "agy" with the argument "50% & x" and confirm that the installed node.exe receives the script and that argument unchanged.